The function in the matbook writer that maps a unit_map category (for example "stress" or "specific heat") to a unit in a given unit system is private to the file, so tests cannot check it directly. The mapping of each category should be testable on its own, without writing out a whole matbook.

Right now category_unit sits inside the file's anonymous namespace, next to put_explicit_unit and put_category_unit. It builds units from the mass, length and time of the system, plus temperature in the specific heat case, for each known category name. Any name it does not recognise throws "write_matbook: unit name not found in unit_map." Because of internal linkage, a test can only reach it through put_category_unit and the full writer. I want to give it external linkage in a detail namespace, not move it to a public API. The detail name says it is internal and still lets a test link to it. That means closing the anonymous namespace before the function, wrapping it in detail, and reopening the anonymous namespace afterward. The call in put_category_unit then has to be qualified as detail::category_unit.

A declaration probably needs to go into a header, or into a test-visible place, so tests can call it. The comment above the function should move with it. Tests should check that each category gives the expected compound unit for a known system, for example stress as mass·length⁻¹·time⁻² and specific heat as length²·time⁻²·temperature⁻¹. They should also check that an unknown category throws.